The main view's failures, such as a refused group menu item, an unusable right-clicked node or a failed library operation, do not go to the window that shows the view. They go to one shared, program-wide toast entry. Each window, and every editor opened over the view, should show its failures in its own toast host. That makes the view testable without a global host and keeps messages with the window they belong to.

Right now MainViewLogic reports errors with ReportError("…") and ShowUserMessage(message). Neither call takes a destination, so both probably route through whatever core/toast_host_entry.h exposes. That is a process-wide hook, which ties the view logic to a global and gives no way to say which window's toasts a failure belongs to. The same arrangement is going away elsewhere. ModalHost takes the window's toasts and translator. The CLI stops implementing a toast sink and collects UserMessages instead. So the view logic should stop depending on the global entry as well.

I'll pass a std::shared_ptr<ToastSink> into the constructor, before the optional exportAvailable so that argument can keep its default. I'll store it and give it to ReportError(toasts_.get(), id) and ShowMessage(toasts_.get(), message) at every failure site. These are GroupMenu, TreeMenu's three refusals and OperationFailed. I considered keeping the global and adding an override, but that leaves two paths. Injecting the sink is simpler, and it matches how ModalHost now gets its sink. I'm also adding a Toasts() accessor so editors built over the view can report to the same host instead of looking up the global again.

The sink may be null, for example in a quiet or test setup. I still need to check that ReportError and ShowMessage accept a null pointer. Every caller that constructs MainViewLogic has to pass the window's sink. A test should construct the logic with a recording sink, trigger GroupMenu with no selection and TreeMenu with no right-clicked node, and check that the expected ids reach that sink.